The encoder's -vf option accepts only a single scale=W:H. A command line that MEncoder would take, such as one that sets a display size with dsize or adds black borders with expand, or one that chains several filters with commas, is rejected. Letterboxed or display-resized conversions therefore cannot be expressed at all. The goal is for -vf to accept a comma-separated chain of scale, dsize and expand filters, with MEncoder's arguments and clear errors for bad values. -checkjoin should accept any such chain and not only a value beginning with scale=.

Today videoFilter accepts an empty text, "scale" or "scale=" to clear the size. It rejects anything not starting with "scale=" with "only the video filter scale=W:H is supported". Otherwise it splits the rest at the first colon and fills s.width and s.height through scaleSide. The settings hold only those two optional ints, so the parser has nowhere to record any other filter or the order of filters. -checkjoin has the same limit: it insists the value start with "scale=", so a chain the program builds for dsize or expand would be refused even though it is what the conversions used.

The cause is structural, not only a parsing shortcut. The settings now hold a vector of VideoFilter values, each with a kind (Scale, Dsize, Expand), optional width and height, and method, round, x and y. The parser has to fill that vector and no longer touch width and height directly. A second parser that understands only scale would just move the problem, so I parse the whole chain here. I split at commas, cap the count at kMaxVideoFilters with a message giving the limit and the count, and hand each piece to a per-filter routine. Each filter splits its arguments with the existing splitItems so that a value with a blank in it stays one item. For scale with more than two values, I pass everything after the first colon to the height, so the error names the height as it did before instead of silently dropping parts.

Each filter's values get their own range check. dsize needs two to four values. Its sides take whole numbers from -3 to kMaxScaleSide, because the rounding variants -8 to -11 belong to scale only. Its method runs from -1 to 3. The expand sides allow negatives down to -kMaxScaleSide, because a negative side means a border that much wider than the picture. x and y take -1 (centred) up to the maximum side. OSD may be 0 or 1 and is ignored, since it only matters to a player. A non-zero ASPECT is refused with a hint to give W:H instead, since it is not taken. Rounding is 0 to 256 and stored as at least 1, so 0 behaves as no rounding. Empty values keep the defaults in VideoFilter. An unknown filter name gets a message listing the three supported forms.

Two behaviours differ from before. An empty -vf now clears the list, where before it reset width and height. "scale" alone now gives a Scale filter with both sides unset, which the frame-size code probably treats as -1 per the comments on VideoFilter. I should confirm that the size computation treats that as keeping the input's size, as before.

For -checkjoin I add a small isVideoFilterChain check that only looks at whether the value starts with "scale=", "dsize=" or "expand=". This keeps the original aim: a stray profile value must not turn a run into a check. Full validation happens when the value is parsed as -vf later. Other code that read width and height must move to videoFilters. The summary code already does, and the frame-size computation, the place the program writes -checkjoin, and any preset or command building probably need a look as well.

Tests should pin down these cases:
- a chain such as scale=640:-2,expand=720:480 yields two filters in order
- nine filters fail with the count in the message
- dsize with one value or with five values fails
- a dsize method of 4 fails
- expand with aspect 4/3 fails, while aspect 0 and osd 1 pass
- rounding 0 becomes 1
- scale with three values reports the height
- an unknown filter such as crop= fails
- -checkjoin accepts a value starting with dsize= or expand= and still rejects a plain word